The ProtrackerCompatibilityReasons test cases write sample type values as raw hex and numbers, such as 0x10 for 16-bit and 2 for ping-pong looping. Anyone reading the test has to know the XM type bits to tell what each case exercises, and a change to those bit meanings would not show up clearly here. The wanted outcome is cases that state their intent by name, matching how the model now names those bits. The expected reasons counts do not change.

The compatibility test mutates `m.samples[9].type` in several cases. The "16-bit" case sets 0x10, "16-bit without data" sets 0x10, "ping-pong" sets 2, and the combined vibrato-plus-16-bit case sets 0x10 again. These are the XM sample type bits. The model already exposes them as `TXMSample::TYPE_16BIT` and `TXMSample::TYPE_LOOP_PINGPONG`, and the loader and writer round-trip tests are moving to the same names for their 0x12 checks. The writer is also building its kept-bits mask from `TYPE_16BIT` and `TYPE_LOOP_MASK`. Keeping magic numbers in this one test would be inconsistent, and it would hide which flag each case means to trip.

I will replace each literal with the matching constant and leave the length setup and the expected counts (3, 0, 3, 4) alone. The values are only correct if `TYPE_16BIT` is 0x10 and `TYPE_LOOP_PINGPONG` is 2. The loader tests compare the combination with what used to be 0x12, which probably confirms this, but I should check the header. The test must still show that 16-bit only counts once the sample has data, with the "without data" case still expecting 0, and that ping-pong counts as a reason. No production code changes for this test.